The volume$ and file$ functions have no access to the interpreter's volume table when they are evaluated in a running program. As a result, programs cannot ask about volumes or walk their files. The volume and file statements are being built now, so these enquiries need to work against the same live table those statements use.

The EvalEnvironment interface is gaining a Volumes() hook. By default it returns null, which suits a bare evaluator that has no volumes. ExpressionContext is the environment that sits on top of a real Interpreter, and it does not override this hook yet. So volume$ and file$ would see no volumes even while a program is running. I already keep TableFileNames as a member that is built from in_, and FileVolumes() returns it. I'll follow that pattern and add a VolumeEnquiries member with the include for its header.

VolumeEnquiries carries a pointer to the table rather than a reference bound once at construction. I'll set table to &in_.Volumes() each time the hook is called, so it always points at the interpreter's current table. That probably matters if the table can be replaced, but it's worth a look. Any walk state kept in the member persists between calls. A test should run volume$ and file$ inside a program and check that they report the interpreter's volumes, and that a bare evaluator still gets null.